When a page is repeated, every copy is written as a full page object carrying its own copy of the page's resources, media box and other attributes. For documents with many repeats, or pages with large inline resources, the output grows with each copy and takes longer to write. Each copy should stay as small as possible: it should still read, count and render exactly like the page it repeats, with its own annotations, but should not carry that page's paper and resources again. A reader asking a copy for its resources should get the page's resources.

Today `copiesOf` takes a shallow copy of the page and strips `/Annots`. Every copy it makes is a shallow copy of that model, registered as an indirect object, with fresh annotations where the page had any. `addRepeats` then flattens the tree: each drawn page gets the root `/Pages` as parent, and its copies follow it directly in the root's `/Kids`, with `/Count` set to the number of kids. A shallow copy shares indirect references, but a direct `/Resources` dictionary or `/MediaBox` array is duplicated into every copy. Those then get written out again and again. That is where the size and write time go.

PDF already has a way to share these attributes: `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` are inheritable from a page tree node. So I give each repeated page's copies their own intermediate `/Pages` node, parented to the root tree. The page's inheritable attributes go on that node. Each copy keeps only the rest: `/Contents`, `/Type` and whatever else the page has, minus `/Annots` and `/Parent`. Its `/Parent` is the node. The inheritable set is small and fixed, so I'll put it in a helper `isInheritable`, which keeps the key check readable.

Another option is to make the resources and media box indirect and leave the flat layout alone. That covers only the attributes I remember to convert, and every copy still names each of them. With a node, the copies carry none of them, and the node is written once. I don't need a balanced tree. A single node per repeated page, with all its copies as kids, keeps the order right: the page, then its node, then the next page. Readers flatten it the same way.

The count changes meaning. The root's `/Kids` now holds nodes as well as pages, so `kids.getArrayNItems()` would be wrong. I'll keep a running count: one per drawn page plus `repeats[index]` for each node. The node's own `/Count` is `copies`. Pages with no repeats, or a non-positive count, still get skipped, and so does the early return when no page repeats at all. Annotations keep their current handling: they are left out of the model, each copy gets its own list, and an empty list is still left off. If a page lacks one of the inheritable keys, the node simply lacks it too. Lookups then continue up to the root, as they would have for the page itself. `updateAllPagesCache` is still needed after rewriting the tree.

Other code may read a page's `/Resources` or `/MediaBox` with a plain `getKey` and expect the copy to have them directly. Any such caller will now see null for a copy and needs a look. It should go through attribute inheritance, such as `QPDFPageObjectHelper::getAttribute`. The existing test that gathers each page's resources does exactly this kind of direct read. It has to switch to `getAttribute("/Resources", false)` so it resolves through the node, the way a reader would.

Tests should pin down several things. The document reads back with the right total page count, and copies sit in order after their page. Each copy is its own page object but shares the page's `/Contents`. Each copy's resources, found by inheritance, are the page's resources. Annotations stay distinct per copy. The number of page objects should stay as before, so `EXPECT_EQ(pageObjects.size(), 6u)` keeps holding. It is also worth checking that a copy has no `/Resources` or `/MediaBox` key of its own, since that is the saving this change is for.